Today a readdir cookie is just the file id of the last entry sent, so it means "resume after that entry." If that entry is renamed or removed, or the server restarts, a client can lose its place in a directory listing. Cookies should stay usable across changes and restarts. A filesystem should answer BadCookie only when it truly cannot find the place a cookie stands for.

The comment on the abstract readdir says each cookie is the cookie of the entry it follows, normally that entry's file id. The RPC layer relies on this: it throws away cookieverf because "cookies are file ids, valid whatever happened meanwhile." That is not true once the entry behind the id is gone or renamed. The Vantrel filesystem resumes by name through cursor_of, so an id alone cannot always give back the name to resume after.

I am redefining the contract rather than starting to use cookieverf. A verifier would force clients to restart the listing after any change. Instead, a cookie stands for a place that the filesystem recovers. It does this from its own cookie table, falling back to an inode-and-name-hash decode while the entry keeps that name. It returns BadCookie only when neither works. The comment here must say this, and must keep the rule that an entry with no cookie set is sent with its file id. The readdir caller's comment should say the verifier stays zero and why.

Tests should cover several cases:
- resuming with cookie 0, which means from the start;
- resuming after the remembered table is cleared;
- resuming after the entry is renamed or deleted, which should get BadCookie rather than a wrong or skipped listing.